When a modal plug-in window (the main dialog or the About box) is closed with its close box, the event goes unhandled. The standard handling then disposes of the window while our code still expects to dispose of it after the modal loop, so the window is disposed twice. The close box should act like Cancel or the About box's button: end the modal loop and leave disposal to our code.

Right now runAndDispose, and DoUI in its own copy, install a window handler only for kEventClassCommand/kEventCommandProcess. The handlers watch for kHICommandClose. The close box does not send that command; it sends kEventWindowClose, and the standard handling for that event disposes of the window. Our handler never sees it, so the window gets disposed by the system and then again by DisposeWindow after RunAppModalLoopForWindow returns. The fix is to register for kEventWindowClose as well. I'm also adding an isCloseRequest predicate that treats either the window-close event or a 'clos' command as a request to close. That way WindowEventHandler and AboutEventHandler test one thing and don't each decode the HICommand themselves.

One function will install the handler, and runAndDispose and DoUI will both call it, so the two event lists can't drift apart. In isCloseRequest, the window-class check comes first, because a kEventWindowClose event has no HICommand parameter to read. A test should send a window-close to a running modal window and check that the loop quits, the window is disposed exactly once (live windows back to zero), and no faults are recorded.